When a read fails partway through mapping, the region the map still had open is dropped, so streams the finder found inside it, and the stretches before them, never appear. Report those streams and pieces as a complete read would, without inventing an end for the unfinished tail.

Today the failure path in ReadMap calls Finish. That flushes only the regions the map has closed. The region still open when the read threw was never pushed onto regions_, so any stream found in it, and the bytes leading up to it, are lost. I cannot simply call the map's own finish, because that would close the region at a made-up end. Instead I'll track blocks_end_ in OnBlock. On failure I'll push a synthetic region that runs from the back of regions_ (or done_ if the queue is empty) up to blocks_end_. I push it only when blocks_end_ is past both that start and done_, so it is never empty.

Flush then cuts this region at stream starts as usual. An open_last_ flag makes it hold back the final piece, when the open region is the only one left and the piece reaches region.end, because that end is not real. A test should fail a read mid-region with a stream inside, and check that the stream and the piece before it are emitted and that nothing after the stream is.